The league-week label in the match screen and the week store currently reads "Partido", but a league matchday should be shown as "Jornada". The wording should be right and consistent. Other texts, such as the winter-break caption, are being reworded too, and tests should expect the new texts.

ScheduleLeagueMatch writes the literal "Partido" into match.Label2[0] and store.Label1[6]. It also compares store.Label1[6] against that same literal to decide whether the previous week was a cup, European or national-team week. In that case it steps the matchday back by one. Because the text is both displayed and used as a state marker, changing the wording in only one place would break that check: every week would look "special" and the matchday would be decremented. So I want one shared constant, words::kLeagueMatch in game/stored_words.h, used for the comparison and for both setCaption calls.

Other code that sets or checks the "Partido" caption probably needs the same treatment. Week preparation, which sets Form3's Label1[6], likely does. A grep should confirm this. The tests should pin "Jornada" on both labels, both after a special-match week and during regular season weeks. They should check that the matchday stays 7 after a special-match week, and that the winter caption "Empezar la segunda vuelta" is expected.